Today the chart window's view, meaning which days are shown, which of the Day, Week and Month boxes is ticked, and where the scroll bar sits, exists only in the widgets. The paging logic therefore cannot be exercised without a live window. Drawing also lets other events run partway through, which forces a web of guards: pending redraws, deferred closes, disabled buttons, menus and close box, and held timers. Those guards are fragile. The view should be testable without a window, and a drawing should never be re-entered. A close or a new redraw should never have to wait for a drawing to finish.

At present `frmPlot` reads its state back out of its own controls. `TickedBox` scans the three checkboxes, `DayOf` pulls the day from the start combo's item data, and `ChkInterval` builds a `DaySelection` from the two combos' current indices before calling `CheckInterval`. `ApplyInterval` and `SelectDays` then write the result back, and `viewMemory_` decides whether the days changed. The widgets are the model. That is why the paging behaviour, such as what ticking Week or scrolling does, can only be checked by driving real controls.

The drawing side carries more weight than it should. `DrawPicture` hands the renderer an `ImageTarget` whose `OnPixelsShown` repaints the picture mid-draw, and that lets events in. `SetSE` and `DrawView` defend against this with `drawing_`, `redrawPending_`, `closePending_`, a `BusyScope`, a `TimerHold`, and switching the buttons, menus and sub-window close button off and back on. The export code repeats the pattern with its own `ExportScope`. The root cause is that a drawing yields to the event loop. Once a drawing is a plain call that returns a finished image, all of that bookkeeping can go.

I want the view state in a chart document that knows nothing of Qt widgets. It owns the data, the day selection, the ticked box, the scroll settings, the unit and the redraw memory. Each handler hands it the person's action: `SelectStart`, `SelectEnd`, `TickBox`, `ShowAll` or `ScrollTo`. A single `ShowDays` then puts the document's state back into the combos, checkboxes and bar under signal blockers, so handlers still only see user changes. I could have kept the widgets as the truth and just removed the guards. That would leave the paging untestable and keep the checkbox exclusivity loop scattered across handlers. The document makes "only one box ticked" its own rule instead.

Several edge cases need care. If the end lies before the start, the document should give no view to draw. `DrawView` then only calls `ShowDays`, and the interval check that follows draws the corrected single day. Unticking a box must leave the view where it is and ask for no drawing, so `TickBox` reports whether anything follows. With no days at all, `ChkInterval` returns early. `SetSE` still bails out when the chart isn't ready, is unloaded, or has no data. With the per-draw disabling of buttons and menus gone, `DrawView` re-enables the chart menus once the chart has drawn, but only when the chart is not inactive. If a picture cannot be made, for example with no usable axis, the returned image is null and the old picture stays.

Other code has to follow. Export no longer needs `ExportScope`: `MayExport` just checks readiness and loaded data. `SaveImage`'s file dialog runs its own event loop, so it should guard the window with a `QPointer` and re-check that the document is still loaded. `SetTemp` stores the unit in the document. The header's comment about closes waiting for the window's code changes too, since loading now runs off the window thread and closing cancels it. The load path itself needs its own look.

A test should drive the document alone over a file of ten days. It should check that the whole file is in view at first and that the first check asks for a drawing while a second does not. Ticking Week should give days 0 to 6, and scrolling by one should give 1 to 7. Scrolling to 6 should clamp the view to 6 to 9. Unticking Week should leave 6 to 9 in view without asking for a drawing. Before any data is set, the check should ask for nothing.